The Topology and Conformer types can be built, copied, checked and serialized, but they cannot be edited structurally. Atoms cannot be removed together with what refers to them. Two documents cannot be merged. Amino acids cannot be looked up by sequence number and insertion code, and groups cannot be dropped. Fragment formal charges cannot be recomputed from atom charges, and the distance between two atoms cannot be measured. Users editing structures need these operations, so they do not have to rebuild documents by hand.

Today Topology offers v1_copy and is_valid. Conformer offers the describe helpers and JSON output. Nothing modifies a document in place, so callers who trim a ligand, strip residues or combine pieces have to reconstruct every list themselves and keep indices consistent. I want methods on the types. Removing atoms means renumbering the survivors and pruning bonds, fragments and any other index lists that mention them. A free helper would need to know every such list, which belongs with the type. The atom list is a span treated as a set, so duplicates and order don't matter. Concatenation takes an rvalue so the other document's buffers can be moved rather than copied, and its indices are offset by this document's atom count.

Fragment charges are a wrapping sum of the atoms' formal charges. Computing returns an absent OptList when there are no fragments or no formal charges. The updating form writes into the charge list for the topology's own version, so v1 and later layouts may store it differently. find_amino_acid returns nullopt when nothing matches. It throws AminoAcidError with DuplicateAminoAcid when several match, rather than silently picking one. The amino acid and residue drops must also remove the groups' atoms through the topology path. Tests should cover renumbering after removal, duplicate indices, bond pruning, concat offsets, charge overflow wrapping, and the duplicate lookup error. I need `<span>` for the new signatures.